When a docked app bar is resized by dragging its inner edge, or dragged around, its thickness is not held within the limits a docked bar should respect. Sizing can also drift from where the drag began. The bar should stay between a sensible least and most thickness for the edge and desk it is docked on. Resizing and moving should track the cursor relative to where the loop started, so the bar behaves predictably while docked.

Right now HandleSizing and HandleMoving work only from the rectangle the system proposes on each message. FDragRect holds only the last proposal in a move loop, so nothing records where a size or move loop began. HandleGetMinMaxInfo supplies limits, but docked thickness across the edge depends on which edge the bar sits on and on the desk it is docked to. Those limits probably are not applied consistently during sizing. I want one helper, DockedThicknessLimits(edge, desk), that returns the least and most thickness in design units. Sizing, moving and the min/max handler can then all clamp against the same numbers instead of each working out its own. Keeping the values in design units fits how FFloatDpi already records the DPI that FFloatRect's stored pixels are at. Each caller scales the pair to the current DPI.

To measure drags from the beginning and not from the last proposal, I'll record a TLoopStart holding the window rectangle and the cursor position, kept in an optional FLoopStart. Because it is optional, "no loop under way" is explicit. HandleExitSizeMove has to reset it, and the handlers must cope when it is empty, for example when a message arrives outside a loop. I also need to check how loop entry is caught, probably on WM_ENTERSIZEMOVE. Tests should pin down clamping at both limits for horizontal and vertical edges, at non-default DPI, and that the start state is cleared after the loop ends.